The text system keeps its shared state in separate places: the shared layout engine lives in a function-local static, the handle registry has its own accessor, and the language host, messages-off switch and hooks each have their own setters. Tests and tools cannot put the hooks and switches back to defaults in one step, which lets state leak between tests. I want all of this state held in one place, with a single way to reset the hooks and switches.

Right now KGELayout.cpp defines KGEGetLayout() around a static KGELayout, and reaches the registry through KGEHandles() in AddImage and in the font case of ApplyTag. The other shared state (language host, messages-off flag, out-of-memory and allocation hooks) sits behind its own setters such as SetGameMessagesOff and SetGameLanguageHost. There is no single owner for it, so resetting between tests means knowing every setter. I am moving it all into one TextServices object reached through GetTextServices(), with ResetTextServices() to restore the defaults. The layout and handle registry become members of that object, so KGEGetLayout goes away and its declaration leaves KGELayout.h. The header comment should now point to TextServices::handles and TextServices::layout. This layout file then includes TextServices.h instead of KGEHandleRegistry.h.

Every caller has to move over too: KGEBaseText::SetText, the fuzzer, the layout tests' TearDown, and the code that writes <image=@...> tags. The reset deliberately clears only the hooks and switches. The layout, the registry contents and the current language's use count stay, as a process-wide registry would. A test should set every hook, register a texture, reset, and then check that the hooks are null, messages are on again, the language and its use count are unchanged, the handle still resolves, and the layout address is the same.